A slow device that delivers one byte per read, each at a new millisecond, makes the terminal model's arrival-time records grow without limit. They cost far more memory than the raw bytes themselves. Keep them bounded, while rebuilt lines still get sensible timestamps in arrival order.

RecordChunk today skips a record only when the time equals the last chunk's time. Otherwise it appends {offset, t} and grows capacity as needed. A trickle where every byte arrives at a new millisecond therefore adds one chunk per byte, about 16 bytes of chunk list per raw byte, with no ceiling. Rebuild is the only reader of these times, so their resolution can drop without harm. I will cap the list at a fixed count of 256 Ki records, about 4 MiB, exposed publicly so a test can use it. When the cap is reached, I keep every even-indexed record and drop the odd ones, then append the new record. Each merged pair then carries the earlier, first-arrival time, so a line's rebuilt time is never later than its real arrival, and order is kept. I prefer this to dropping the oldest records, because old lines would then lose their times entirely. Halving also happens rarely and costs little per append overall.

The test should feed more reads than the cap, one byte per millisecond with periodic newlines, and check ChunkCount never exceeds the cap. After Rebuild, each line's time should be no later than before, non-decreasing, and positive. The test should exclude the first line and the trailing partial line from those checks.